The dictionary windows test checks translated list items only for a combo box named "ComboBox1". The address book form now also translates the items of its SelectCategory list. The test has to check every translated item list in each window against its own control, so that a wrong or missing English item in any list gets caught.

Right now the test gathers every dictionary entry whose key ends in "_Items" into one StrList called schemes. If that list is not empty, it reads the lines of "ComboBox1" and compares them to it. That works only while a window has a single item list and that list lives in ComboBox1. Once the address book form adds "SelectCategory.Items" to its translated items, those entries would be compared against ComboBox1. That window may have no such control at all. And if a window ever had two lists, their items would be merged into one.

I'll group the item entries by their full key in a std::map of StrList. For each key I take the control name from everything before the last underscore, read that control's "Items" through target.GetLines, and compare the lines to that key's English list. The underscore cut matches the split already used for ordinary properties. Control names that themselves contain underscores still resolve correctly, because only the last one is cut. The test should pin down that each list matches its own control, including SelectCategory.